The optimiser and the inliner each keep their own list of instructions that have no effect besides their result. The dead-code pass has one list, and the inliner's check for instructions that are fine to run in place repeats almost the same opcodes by hand. When someone adds an opcode or reclassifies one, the two lists can drift apart without anyone noticing. I want one authoritative definition of a "pure" instruction that both places use, with today's optimisation and inlining decisions left exactly as they are.

Right now `pure` lives in the anonymous namespace of the optimiser file, so only code there, probably `removeDeadCode`, can use it. It accepts the moves, integer and float arithmetic, shifts, `Set`/`FSet`, the int/float conversions and `Lea`. It rejects loads, division and Mod, because those can fault. `safeInPlace` in the inliner spells out the same opcodes again, except `Lea`, which it rejects by falling to `default: return false`. Then it rejects any accepted instruction that has a Frame or Symbol operand. The two lists are the same set apart from `Lea`, so keeping both is pure maintenance risk.

I'll move `pure` out of the anonymous namespace, below it and before `optimize`, and declare it in the shared header next to `mayInline`. That header comment will note that loads, division and Mod may fault. In `safeInPlace`, the `default` branch becomes "if not `pure`, return false". Otherwise it falls through to the existing operand check, so a pure instruction that touches the frame or a symbol is still refused. I could keep a second list in the inliner or add a separate opcode table, but either one brings back the drift this is meant to remove.

The edge case is `Lea`. It counts as pure for dead-code removal, but inlined in place it yields an address in g's own frame. So `safeInPlace` needs an explicit `case Op::Lea: return false` ahead of the default, which keeps its old answer. I should also check that no other `pure` is already visible where the header is included. Tests should pin these down:
- a callee with `Lea` is still not inlined;
- register-only arithmetic is still inlined, but the same arithmetic with a Frame operand is refused;
- a callee with a division is refused;
- unused pure results, `Lea` included, are still removed while unused loads stay.